The demo's entry point is tied to Win32. AppMain takes an HINSTANCE and a show command, plays the background sound through PlaySound, makes the render thread with CreateThread, and runs a GetMessage/DispatchMessage loop. Because of this, the program can only run on Windows and can't be driven by tools or tests. AppMain should run against a system-neutral platform that the entry point picks, either a desktop one or an in-memory one. Startup, the looping background sound, the input loop and the exit code should behave as before. On exit, no render thread should be left running.

Today AppMain opens the view, builds the colour and sine tables, loads the scene and creates the main window from the show command and instance. It then starts PlaySound with a resource, async and loop flags, and creates the render thread with a 4096-byte stack. After that it pumps Windows messages, pausing kMessagePauseMs before each one. When the loop ends it stops the sound and returns msg.wParam. Every step after loading the scene goes through a Windows API, which is why the demo can't move to an SDL or headless platform.

My plan is to have AppMain take a Platform reference and store it in the global platform pointer, so that OpenView and the rest of the demo can reach it. CreateMainWindow no longer needs the instance or show command. For the sound, I find the WAVE resource by its id and pass its bytes to PlayLoopingSound, since the interface wants a RIFF buffer that stays alive until StopSound. The thread start goes through StartRenderThread, which wraps a std::thread, and the message loop becomes Take on the platform's EventQueue, where Take also hands back the exit code. Each event still waits kMessagePauseMs and then goes to MainWindowProc. I can't pass the raw Win32 types through, because the headless platform has nothing to back them with.

On exit, I stop the sound and then call EndRenderThread. That call is harmless if the stop sequence already ended the thread, and it guarantees the std::thread is joined rather than destroyed while still joinable. A std::thread destroyed that way would call terminate. One open question is that StartRenderThread returns false when no thread can be made, and AppMain currently ignores that result. I also still need to check that MainWindowProc and CreateMainWindow now take these new signatures. Tests on the headless platform should cover three things: a close request posted by the render thread ends the loop with the exit code, the sound is stopped, and the thread has been joined.